A password that begins with the scramble marker (in any case, for example "qbxSegredo" or "QbXanything") is stored exactly as typed. When it is read back, it is taken as scrambled and comes back garbled. Passwords are silently lost. Every password should be stored scrambled and read back whole, whatever it begins or ends with. Plain values saved by earlier versions must still read back unchanged.

Today ScrambleText decodes the text and returns it untouched if HasPrefix finds kPrefix at the start, compared case-insensitively. The idea is that already-scrambled text is not scrambled twice. UnscrambleText uses the same prefix test to decide whether to unmap. So a user's password that merely starts with the marker is saved in plain and then unmapped on read, which corrupts it. The stored form is ambiguous because the prefix alone has to answer two different questions. The old inner length is also a hard-coded 6 with a clamp to zero, so "qbx" alone unscrambles to an empty string.

I will make ScrambleText always wrap the text in kPrefix and kSuffix. UnscrambleText will unmap only when the text is at least as long as both markers together and starts with kPrefix and ends with kSuffix, both checked case-insensitively. Anything else passes through as a plain value. Old plain passwords that began with the first marker should then still read back, as long as they do not end with the second marker. The inner length becomes the size minus both marker lengths, which the length check keeps from going below zero. The header comments must describe this new contract. Tests should round-trip passwords that begin or end with a marker, the bare markers, a non-ASCII inner character, and an already-scrambled string. They should also check that prefix-only plain values read back unchanged.